When the program fails to start, it exits with code 1 and leaves no trace of why. That code has several causes: registering the window classes, creating the main window, a status bar or editor control that cannot be made, or a broken message queue. Someone looking into a start that went wrong has no way to tell them apart. Each of these failure points should write a line to the debug log. The line should name what could not be done and, where it applies, give the system's error code. The exit behaviour itself stays as it is.

Today `OnCreate` returns -1 as soon as `StatusBar_Create` or `CreateEditor` yields a null handle. That fails the main window's creation, and the caller then turns the failure into exit code 1. `MainWindow_RegisterClass` returns false if `TextEditor_RegisterClass` fails or if `Window_RegisterClass` returns zero. `MainWindow_RunMessageLoop` returns 1 when `GetMessageA` reports -1. None of these paths records anything. Alongside this, the app-level startup code in another file gets a `StartFailed` helper that logs `GetLastError` with the caller's description, so its failures are logged there.

That outer log only says "window class" or "main window". When the window fails because of a child control, the log should say which child. I'll add a small `CreateFailed` helper in this file's anonymous namespace. It writes the file, line, a Japanese description and `GetLastError` through `DebugLog_Printf`, and returns -1 so `OnCreate` can `return CreateFailed(...)` directly. The first guard in `OnCreate` stays as a bare -1, the one covering a missing app record, an already-set hWnd or a failed `SetPropA`. `MainWindow_RegisterClass` also uses the helper for its two failures and ignores the return value, because that function returns bool. That reads a little oddly, but it avoids a second helper with the same body. The message-loop failure uses `QWIL_LOG` instead, with no error code. The loop simply gives up after the message, so the code adds little there.

The helper must read `GetLastError` before anything else runs, since the logging call itself may overwrite it. It passes the value straight into the `DebugLog_Printf` argument list, which is evaluated before the call, so the order is fine. One edge case needs care. A class registration that fails in `MainWindow_RegisterClass` is logged there and then again by the caller's `StartFailed`. I accept the two lines: the inner one says which class, the outer one gives the exit path. The `GetClassInfoExA` early return stays silent because it is success. Since `__LINE__` sits inside the helper, every message from the helper carries the helper's line number, not the call site's. The text tells the cases apart, so that is acceptable.

A test should pin down that exit codes and return values are unchanged: -1 from `OnCreate`, false from registration, 1 from a broken queue. It should also check that each failure writes one log line naming the cause. Forcing a control creation to fail probably needs a hook or a fault-injection seam, which I still have to look for.